The main window cannot adapt to its screen or its size. The outer panel is the whole client area and is placed at fixed design coordinates. On a smaller screen, or after a resize, controls such as the keyword box and the filter panels can end up outside the visible area. The window also has no running clock, no way to choose a style, no settings entry and no help entry in its menus. I want the window to fit the available screen and to keep every needed control visible at any size. It should also show a ticking clock and offer style, settings and help from the menus.

At present `CreateControls` makes `Frame1` the central widget, so Qt stretches it over the whole client area, and every child sits at a fixed twips rectangle inside it. Nothing repositions the children when the window is resized. The only starting size is the design size passed to `resize`. `Timer4` is created with a 1000 ms interval, but nothing is connected to it and it never starts.

I want a layout pass to own placement. So I put a plain client widget in as the central widget and parent `Frame1` to it. `Frame1` gets its design rectangle by `setGeometry`, and from then on `ApplyLayout` moves it. Keeping `Frame1` as the central widget would leave its size to Qt and not to the layout. The keyword box is moving into the right column of the frame, which matters for the same reason: the layout has to keep it in sight. The clock becomes `Picture1`, a `ClockPanel` placed inside `Frame1` that draws from help/clock.png under the program folder, and `Timer4`'s timeout drives `ClockTick`. `BuildShellMenus` runs right after the top-level menus exist, so the styles, settings and help entries can attach to them.

Order matters in `Load`. I start `Timer4` and call `ApplyLayout` only at the end of loading, after the controls are populated. Laying out during construction would act on half-built panels. The resize and show handlers, declared in the header and probably in the shell source file, take over after load. Edge cases are a screen smaller than the design size, and a maximised window whose frame margins Qt may still report. A test under a real X display should check that every needed control lies inside the client rectangle and that the window's frame, or its geometry when maximised, fits the available screen. It should also cover switching styles and opening the settings dialog and the help page. The test skips on the offscreen platform.